Building a very deep tree in the check-tree control is far too slow, and deep enough nesting crashes the view. With check propagation on, every new item walks up and updates all its ancestors, so a path of D nested items costs on the order of D² updates. Nesting tens of thousands deep exhausts the stack when an expanded branch is laid out. Reading the tree during an insert batch also flushes the batch into the view, which defeats its purpose. Inserts should cost linear ancestor work per batch, nesting needs a firm depth limit, and reads inside a batch should leave it intact.

Today `InsertNode`, when `m_propagateChecks` is set, loops from the parent up to the root for every item. At each step it bumps `descendantCount` and calls `AncestorStep(ancestor, delta)`. Adding a chain of D levels therefore touches 1 + 2 + … + D ancestors. The batch does not help, because the walk happens per insertion. Reads are worse. Every reader of rows, siblings or states goes through `ReadView`, and that calls `AttachForReaders`, which attaches whatever the batch holds. A caller that inserts and then asks `GetNextSiblingItem` or `GetItemState` forces a view layout and a screen-reader notification per item. That is exactly what the batch exists to avoid.

The cure for the quadratic cost is to stop walking at insertion time. Instead I want the batch to collect per-parent count deltas (`AddCounts(parent, 1, checked)`) and push them up the ancestor chain once. Outside a batch it settles at once. Inside, `Close` settles at depth 1, before the final attach, so the shown items get their new looks in the same go. To make this possible, `AncestorStep` becomes a static helper on a `CHECKTREEDATA&` plus a descendant count, with no item lookup. I add an `m_ancestorUpdates` counter exposed as `AncestorUpdateCount` so a test can count the work rather than time it.

For reads I drop `ReadView` and `AttachForReaders` and have readers answer from what the batch holds, without changing anything. `ReadNode` and `SettledNode` give a record as it will read after settling. `IndexOf` computes the state image from a record, so `CheckImageIndex` and `GetItemState` can share it. `SiblingOf` steps through staged items after the attached ones, and `Expansion` reports the expansion the item takes at the batch's end. Only the geometry (`NodeRect`, `HitTest`) honestly needs the view, so those wait for the attach. `SetItemState` still attaches, because selection and expansion live in the view. With attach no longer triggered from const calls, `m_uiContext` has no reason to exist. `OnUiThread` can pass a `const_cast` of `this` to `ui::Send`, and a const caller's lambda still sees the tree as const.

For depth I store a `level` on each node, 1 for a root item. `InsertNode` refuses a parent already at `kMaxLevels`, which is 1024. That is double the 512 levels an entry path can give, and far below the tens of thousands that exhaust the stack. The parent check uses `GetNode(parent)` returning null, which probably covers what `IsOwnItem` did. I should still confirm that `GetNode` rejects foreign items. The `AddItem` comment must say it also returns null at the depth limit.

Edge cases to watch follow from this. The copy operations on `CHECKTREEDATA` are defaulted explicitly, because the virtual destructor leaves their implicit forms deprecated and `ReadNode` returns records by value. Sibling stepping must cross from the last attached child into the first staged one and back. It must also handle an item built below a parent that is itself staged, where `indexFromItem` is meaningless and `indexOfChild` has to be used. Nested batches must settle only at the outermost close. A batch should be opened within a single hand-over to the UI thread, so whatever it holds is in the view when that hand-over ends. The batch comment should say this.

Tests should pin the following. A path of D new levels inside one batch costs exactly D ancestor updates. Readers inside a batch return the same siblings, parents, check images and expansion states as after it, and the view does not attach early. Adding below a level-1024 item returns null, while adding below level 1023 still succeeds. Non-batched inserts keep their counts correct immediately.